Tests in this fixture open the shared sample documents in place. A test that adds instances to a document changes the sample on disk, so tests that open the same sample later see altered data. Each test needs to start from an untouched sample regardless of order.

Right now the fixture's Open hands kSamples plus the sample name straight to document->OnOpenDocument. The document is then bound to the shared file. When a test adds instances and the document is saved or closed, the edit probably lands in that file. The next test then opens a changed sample, and the result depends on run order. The print test fixture had the same problem: printing writes the edit instance into the data, and the close at the end saves it into the package. I am fixing this fixture the same way.

I could reset or restore the sample after each test, but a crashed test would skip the restore. Copying into the fixture's folder is simpler. I copy with QFile::copy and assert that the copy worked. I then set owner read and write permissions, because the sample may be read-only and the copy keeps those permissions, which could make a save fail. A test should open the same sample twice and find the original contents both times.